The spawning code keeps two near-identical hand-written owner classes, one wrapping posix_spawn_file_actions_t and one wrapping posix_spawnattr_t. Each repeats the same constructor, destructor, deleted copy operations and accessor, which makes any fix or extra posix_spawn object type a matter of copying boilerplate again. I want a single shared way to own these objects, so the two existing names keep working unchanged for callers and behaviour stays exactly the same.

Today FileActions calls posix_spawn_file_actions_init in its constructor and posix_spawn_file_actions_destroy in its destructor. SpawnAttributes does the same with posix_spawnattr_init and posix_spawnattr_destroy. Both forbid copying and hand out a raw pointer through get(). The only real differences are the stored type and the two functions, so a class template can express both. The template is parameterised on the object type T and takes the init and destroy routines as non-type function-pointer parameters of type int(*)(T*). Keeping FileActions and SpawnAttributes as type aliases means every caller that builds them and calls get() compiles unchanged. I prefer compile-time function-pointer parameters over passing functions to a constructor or storing std::function. That adds no per-object state, and the types stay distinct.

One catch is that these functions must have exactly the signature int(T*) to bind as template arguments. POSIX declares them that way, but if a platform exposes any of them as macros or with differing qualifiers, this would fail to build. That is worth a compile check on each target. Return values of init are still ignored, just as before, so behaviour is identical. No new test is strictly needed, and existing tests that spawn programs with file actions and attributes should keep passing.